When the toolbar fades out, the text field inside the combo entry keeps a fully opaque background. It stands out as a solid block on an otherwise translucent toolbar. The field's background should fade along with the rest of the toolbar so the faded look stays consistent.

The combo entry test already moves the pointer far away through `controller->pointerMoved(5000, 5000)` and waits until `window->fade().isFadedIn()` turns false. Then it sends a mouse move to the edit and expects the toolbar to fade back in. The window's fade works, but the edit draws its own background from its palette's `QPalette::Base` color. That color probably stays fully opaque no matter what the fade state is, so the field shows as a solid patch.

The fix is probably to tie the edit's Base alpha to the fade, either by having the fade update the palette or by having the combo entry listen for fade changes. I still need to check how other children follow the fade. The test should check, after fading out, that the edit's `palette().color(QPalette::Base).alpha()` eventually drops below 255. It uses `eventually` because the fade may animate. The existing fade-in check after the hover stays, and the Base alpha should ideally come back to opaque once the toolbar fades in again.